The join between a versioned table and its metadata is hard-coded in the historical store's SELECT builder: partition_key to object_id and range_key to object_version. A SQL backend whose metadata is laid out differently cannot change how rows meet their metadata. Let each dialect decide, keeping today's behaviour as the default.

Today _select_joined_rows builds the ON clause inline. It pairs MODEL_ALIAS.partition_key with METADATA_ALIAS.object_id and MODEL_ALIAS.range_key with METADATA_ALIAS.object_version. The dialect already decides what is joined, through metadata_source(), which may be a table name or a parenthesised sub-select. It also decides how metadata columns are named and projected. How the two sides are matched, though, stays fixed in the store. A dialect whose metadata source exposes different keys, or needs casts or extra predicates, has no way in. I'll add a virtual method on SqlDialect that returns the whole condition, so the store only writes "ON " plus that text.

I'm making it virtual but not pure, unlike its neighbours. The default returns exactly today's condition, so existing dialects keep their SQL unchanged. Any override has to keep using the t1/t2 aliases, because the filter conditions appended after it rely on them. A test should check that the default dialect produces the same joined query text as before. A second dialect that overrides the method should have its condition land right after ON, with the WHERE conditions still following.